Chunk files and CSV exports are written by a background thread while the next records are prepared. This makes the writer hard to reason about. A failed write is only reported by some later call or at close. The file on disk lags behind what has been appended by an unknown amount. Teardown and reopening have to wait for the other thread to give the file back. I want both writers to go back to plain, in-order writes. A full buffer should reach the file as soon as it is full, and a failure should be reported by the call that caused it. Records must still never be torn.

Today ChunkWriter fills pieces inside one of two buffers, `m_buffers[0]` and `m_buffers[1]`. When `kPiecesPerHandOn` pieces have ended, `HandOnPieces` passes the full buffer to `m_behind`, a WriteBehind, and switches to the other buffer. A write error in that batch only comes back from the next `HandOn`, `Wait` or `WriteBuffered`. That forces `OpenChunk` and the destructor to call `m_behind.Wait()` first, because the fd belongs to the write thread until it finishes. It also means a test cannot state how big the file is. It can only say the size is at most `kBufferSize`, and it needs around 400 appends before the delayed failures show up. CsvExporter has the same design with `m_spare`, `Settle`, `m_pendingRows` and `m_failed`.

I want to remove the hand-over completely rather than make it smaller. If I only reported errors sooner, the thread, the two buffers and the file-ownership rule would all stay. The overlap they buy is not worth the uncertainty. ChunkWriter gets one heap buffer, `m_buffer`, allocated in the constructor with `kBufferSize` bytes. `Append`, the little-endian fast path and `FreeSpace` then point into that buffer instead of `m_piece`. The `Pieces` bookkeeping (`ClearPieces`, `EndPiece`, `WritePieces`, `WriteBuffered`) has no purpose left.

In `AppendSlow`, when bytes are buffered I write them with `WriteAll` and set `m_count` to zero whatever the result. If the write fails I log "File Write Error." and return -1. The buffered bytes and the incoming record are both lost, which matches what the header comment already promises. Otherwise, a record that fits is copied to the start of the buffer. A longer one, such as an assembled frame of up to 16 + 65 535 bytes, is written directly and in order after what the buffer held. `WriteAll` already trims the file back to the last whole piece, so a record is never torn. `OpenChunk` only needs to set `m_count` to zero instead of waiting. The destructor only closes the fd.

`FlushAndClose` now takes a flag that controls whether `m_count` is cleared after the final write. It writes whatever is buffered, closes the fd and reports -1 if either step fails. The test's failure case still calls it with no argument, so the parameter is probably defaulted in the header. I need to check every caller to see which behaviour it expects for the leftover count.

CsvExporter's `Flush` becomes a direct `WriteOut`. `m_rows` goes up by `m_pieceRows` only when the write succeeded, because rows from a failed piece are cut off again. `Close` no longer calls `Settle`. `Run` stops allocating `m_spare` and stops resetting `m_failed`. Both headers drop the WriteBehind include and have their comments rewritten to remove the write-behind wording. I should also check whether anything else still uses WriteBehind.

The tests should pin down the exact timing. After a buffer that is exactly full, the file is still empty. After one more 8-byte record, the file is exactly `kBufferSize` bytes. A long frame then follows in order, and the final byte layout after closing is exact. In the failure test, 200 appends are now enough to see failures directly from `Append`, and `FlushAndClose` still has to return -1 with no torn record left in the file.